The lighting fuzz harness reads the lens flares from a bare global `lighting`. Track state is now gathered behind a track accessor, so the harness must check the flares that `read_lighting` actually fills in there. It must keep building and keep validating parsed flare data.

Right now the harness opens a file, calls `read_lighting`, closes it, and walks `lighting.flares`. It traps if any flare has `element_count` below 0 or above `FLARE_ELEMENTS`, or a `kind` other than 0 or 1. Lighting data is probably moving into a per-track structure reached through `track()`. After that move, the free global either no longer exists or no longer holds what `read_lighting` wrote. Then the harness would fail to compile, or it would silently check stale data.

The smallest fix is to include `track/track.h` and iterate `track().lighting.flares`, keeping the trap conditions unchanged. I am not keeping a compatibility alias for the old global, because the fuzzer should observe the same storage the parser writes to. I still need to confirm two things: that `read_lighting` really targets `track().lighting`, and that `track_fuzz_setup.h` initialises the track instance before the read. The harness itself then tests that the parsed flares stay inside those bounds.